Exporting results writes several files into the chosen folder: the CSV files and the season report. If the disk fills up part way through, the folder must not end up half replaced, with some files new, some old and one cut short. The wanted behaviour is that a failed export leaves every file the folder already had exactly as it was and leaves no partial or temporary copy behind. The warning should name the file that could not be written. This matters because people export over their earlier results and expect either the whole new set or the old one intact.

An export that is refused by the editor, or sent to a missing folder, is already covered. The existing test checks that the no-such-folder case warns with "エクスポートに失敗しました！" followed by the path. What has no check yet is a failure in the middle of the writing. If the export code writes each file straight over its destination one after another, a write error on the third file would leave the first two replaced and the third truncated. I need to check how the export writes today. The promise I want is that every file is written in full before any of them takes its place, and that whatever was staged is removed if one write fails.

To pin this down without a real full disk, I cap the process file size with RLIMIT_FSIZE. From ResultFiles(game.season) I find a prefix of files and a later file that is larger than every file before it. I set the cap to the largest size in that prefix, so the early files fit and the later one does not. I ignore SIGXFSZ so the oversized write returns an error instead of killing the test. I restore both the limit and the signal handler right after the click. A fake filesystem would not exercise the real write path, and a read-only folder would only repeat the folder-level failure that is already tested. The loop must actually find such a later file, so I assert that it does, in case the season's files ever come out in non-growing sizes.

The test fills the folder with "before\r\n" in every destination, answers yes to replacing them, and clicks File_results. It then checks three things. There is exactly one warning, naming the destination path of the larger file rather than some staging name. Every file still reads "before\r\n". The folder holds exactly as many entries as there are files, so no staged copy is left behind.